When a host file has a user category section numbered with a sign, such as "[User_-05_Old]", merging a package gives its categories odd numbers instead of counting from 1. The name part of such sections should also be read the way a sign-free section's is. A repeated run must leave the file unchanged.

Today `NamePart` takes the name after the prefix only when digits follow right away and an underscore comes after them. A section like "User_-05_Old" fails that test, so it falls back to a fixed offset, `kNameStart`. The scan in `MergeUserCategoryDocuments` feeds the rest of each host name that starts with the prefix into `LeadingNumber`. That probably reads "-05" as a negative number, so `counter` can end below zero and the package's sections get numbered from there rather than from 1.

I let `NamePart` skip one optional '-' or '+' before the digits, the same sign a number may carry. The "digits present" check then counts from after the sign, so a bare sign with no digits still falls back. I clamp `counter` to at least 0 after the scan, so numbers below 1 never start the sequence. Tests should pin down two things: "User_-05_Old" plus "User_001_New" yields "User_001_New", and a second run gives the same output as the first.